Page classes across the app still carry cryptic pinyin-style names such as TF_shouruleibie and Tf_zhichu. This makes the code hard to read for anyone who doesn't know the romanization. Give every page class and header a descriptive English name. The catshow tool and the other callers should keep building and behaving the same.

The catshow tool builds either the income or the expenditure category page and shows it in a fixed 773 x 486 window. It chooses between categories::TF_shouruleibie and categories::TF_zhichuleibie, and it includes the starter database header by its bare name. Those class names only make sense if you read the romanization. The shell's PageId enum even carries a comment on each entry just to map it to its class. I am renaming the classes to IncomeCategoriesPage and ExpenditureCategoriesPage rather than adding aliases, so there is one name per type and the enum comments can go. The 'S' and 'Z' letters passed to the CategoryPage constructor stay as they are, so the behaviour does not change.

The starter header now sits under a starter/ directory, so the include path changes too. Every caller has to move together: the shell's createPage switch, the category test fixture, the ledger and loan benches, and the headers for the other pages. The build may need a look for include paths. A test only has to confirm that each PageId still constructs the same page and that the existing category tests pass unchanged.